The real-time test suite does not cover streamed ("direct sound") playback running for real. Nothing checks that a decoded Ogg item plays to its end while a decoder thread keeps its queue full and the audio device pulls from the bus on its own thread. That path is what the player uses for games set to direct sound. A test should show that such an item ends, that it takes about as long as its audio lasts, and that it reports the right final position.

The real-time tests drive the MIDI sequencer on its timer thread, but nothing runs a streamed item against the real clock. I want one test that builds the realtime AudioSystem, a TDecodeFeeder on its clock, and a TOggItem over a WAV of 300 ms of constant 16-bit stereo at 44100 Hz. That length is chosen to be longer than the queue filled at Play, so the decoder thread must refill it while the silent sink pulls the bus. That needs media/stream_item.h included. The item should only report IsEnd once its last frame has been pulled, not when decoding finishes.

The test waits up to 3000 ms for IsEnd, then checks two things. First, at least 280 ms have elapsed on the clock, which leaves slack under 300 for timer granularity while still catching an item that ends as soon as decoding is done. Second, GetPosition reports exactly 300. A looser bound on position would hide an off-by-a-block ending, so I keep it exact. If the ending or position logic turns out not to hold, the item code needs a look rather than the test being weakened.